The text style table in the theme code names each entry a "spec", and the lookup that finds one is named after that too. In a codebase where "spec" can also suggest a specification or a test, the word hides what these entries are: fixed values for one text style, namely its name, pixel size, weight, letter spacing and palette colour. I want the struct, the lookup and the loop variables renamed so they plainly say they hold values. Nothing the user sees may change: the stylesheet rules and the widget properties must stay exactly as they are now.

Today an anonymous-namespace struct, `TextStyleSpec`, holds one row per `TextStyle`. Each row has the enum value, a name string, a pixel size, a weight, a letter spacing and a pointer to an `AppPalette` colour member. `kTextStyles` is a constexpr array of these rows. `specOf` walks the array and returns the matching row, or the first row if none matches. `textStyleRules` turns each row into a `*[textStyle="..."]` rule with font-size, font-weight and colour. `setTextStyle` sets the `textStyle` property, applies absolute letter spacing when it is not zero, and then unpolishes the widget.

The trouble is only in the naming. "Spec" does not say that each row is a bundle of concrete values, and it can be confused with other uses of the word. I am renaming the struct to `TextStyleValues`, the lookup to `valuesOf`, and every local `spec` to `values`, so the struct, the lookup and the call sites read the same way. I considered renaming only the local variables. That would leave the type and the function telling a different story from their uses. Restructuring the table, for example by folding the lookup into an indexed array, would be a real change in behaviour and is out of scope here.

Everything sits in the anonymous namespace, so no other translation unit can refer to these names. I will still search the project for `TextStyleSpec` and `specOf` to make sure no comment or stale use is left behind. The fallback to `kTextStyles[0]` for an unknown style stays as it is, as do the non-zero check on letter spacing and the order of the `arg` calls in the rule string.

A test only needs to pin down that behaviour has not moved. The string from `textStyleRules` for a given palette should match what it produced before, rule by rule. `setTextStyle` should still set the same `textStyle` property string and the same letter spacing for a style that has one, such as `displayLarge`, and leave the font's letter spacing untouched for a style whose spacing is zero.